Today the per-person record classes write themselves to the database. The tax-data record stores the taxpayer and its tb_taxdata row, and the notice-of-assessment record masks the S.I.N., has the notice page made and stores its tb_taxnoa row. Because of this, both data classes depend on Qt SQL and on the storage helpers, and they are hard to test without a database. Persistence should live in one storage layer that the web service calls. The records should only parse, render and prepare data. What gets stored, and the logged results, should stay as they are now.

TDDTaxDataOnePerson::saveToDatabase renders the page with toHtml and logs the cuts that were not kept, along with slipsNotKept. It then opens a transaction, finds or inserts the taxpayer by S.I.N., and calls replaceTaxDataRows, then commits or rolls back. It returns 0, 1, 2 or -1 and writes log lines through the local logLine helper. NOATaxDataOnePerson::saveToDatabase does the same kind of job for notices. It also posts to the transformation service, keeps the URL and the wait cursor hook, and writes the row. Because of this the data headers include QSqlDatabase and the sources pull in tddstorage.h. The data model and the persistence are tangled together.

I am moving the save into a separate AutoFillStore that is built over the connection's database. It will have saveTaxData for tax data and saveNotice for notices. The obvious alternative is to keep the methods and only split out the helpers, but that still leaves QSqlDatabase in these headers. For the tax record I drop saveToDatabase, the logLine helper and the tddstorage.h include, and remove the method and the QSqlDatabase include from the header. The body should move across with no change in behaviour. The same return codes, the same log text, the same single transaction and the same rollback on a failed replace or an exception, so the earlier download stays. The caller in parseTaxDataResponse switches to AutoFillStore(connection.database()).saveTaxData(record, log, sin, itemXml), and saved == 0 still means stored. The NOA record replaces saveToDatabase with maskForStorage and storedMessage. The posting, the URL and the cursor move out with it, and sindigits.h takes over what tddstorage.h provided there.

The edge cases that matter are a null sin or itemXml, which are treated as empty, and a taxpayer that is not found. In that case insertTaxpayer is tried, and an id of zero or less must roll back and return 1. A failed begin returns 2, and an exception returns -1 with a rollback if the database is open. Tests should pin these codes down, together with the fact that a failed replace leaves the prior row untouched. Any other callers of the old methods still need a look.